The test sources are not formatted consistently. In the archive window test, includes are out of alphabetical order. Access specifiers such as "private slots:" and "private:" sit at column zero in some classes. Long initializer lists and QVERIFY2 calls are wrapped by hand in different ways. Other test and record files show the same drift. I want the file brought into line with the project's formatter style so that future edits produce clean, formatting-free diffs and reviewers can focus on behaviour. Nothing about what the tests check should change.

Right now the archive window test has QToolButton placed before QTemporaryDir, and the ArchiveWindow.h project include placed ahead of the core headers. Both break the sorted order the formatter expects within each include block. The class puts "private slots:" and "private:" flush left, while the formatter indents access specifiers by two spaces. The ReportSnapshot brace initializer packs several members per line with hand alignment. The QVERIFY2 that checks the "Row 1: Fus. volt. set[V]: archived '39.5', report '41.0'" message is broken awkwardly across three lines. None of this is wrong for the compiler. It is just noise that a formatter run would rewrite on the next unrelated touch.

I'll apply the formatter's output rather than tidy by hand. Sibling files need the same treatment: the CLI welder test, the RecordTableState header with its trailing comments, the text-fault test and the receive-loop test. A hand pass would only produce yet another style. Putting one ReportSnapshot member per line is what the formatter does once the list exceeds the column limit. I'll keep that rather than fight it, since the same shape appears in the Snapshot helper elsewhere.

The one real risk is include reordering changing meaning. I should confirm that no header depends on being included after another. ArchiveWindow.h moving below the core headers should be harmless if it is self-contained, but that is worth a quick check. Otherwise the change is whitespace, line breaks and include order only. The test is that the suite builds and passes unchanged, and that re-running the formatter on these files afterwards produces no further edits.